Any edit that touches elements, even just dragging a few parts a short way, makes the window throw away its spatial element index. The next paint then rebuilds the whole index. On a large board this turns every step of a move into a full rebuild and makes interactive edits feel slow. When elements only change in place (moved, resized, newly connected) and the list keeps its length and order, the index should take the new positions without a rebuild. Queries must still give what a linear search gives, in list order. Rubber-band connections must match a fresh build.

Today `EditorScene::Apply` calls `paintIndex.Invalidate()` whenever a response has `ElementsChanged`. The index is then built again from scratch on the next query, whether the list was reordered or one element was nudged. The grid in `TElementIndex` places each entry in cells laid out over `extent_`. Large entries sit in `large_` and are tested on every query. Connections are kept as a separate list. So the index itself has no path for updating a single entry.

I'll add a refresh path that takes the IDs of the changed elements. It recomputes each entry's bounds and records the entry in a new `moved_` list instead of relocating it among the cells. Editing `cellItems_` in place would mean shifting the packed offsets in `cellStart_`, which costs about as much as a rebuild. A moved entry is instead treated like a large one: `Collect` tests it on every query. Its old cell may still point at it, so I skip it when `seen_` already carries the current stamp; otherwise it would appear twice. `Build` has to clear `moved_`.

The refresh falls back to `Invalidate` in three cases. First, when the index isn't valid or doesn't `Matches` the list. Second, when a new bound leaves `extent_`, because the cells don't cover it. Third, when the moved entries plus the new changes would exceed a cap of 4096, since by then most cells are stale and a rebuild is cheaper. Changed IDs no longer in the list are skipped.

Connections need care. I'll state the contract as "once, from the end placed first". For every changed pad I drop each connection that touches it, then take its `Luftlinien` again. A link to an earlier pad that didn't change is re-added with that partner as `From`. A link to an earlier pad that also changed is skipped, because that partner re-adds it from its own list. Everything else is added from this pad. On the response side, `TEditorResponse` gains a list-changed flag and a changed-element list, which `Merge` combines. `Apply` refreshes only when the list didn't change. Editors that emit these fields still need checking.

A randomized test should move elements inside the grid's area and add pad pairs to both `Luftlinien`. It should then check three things: queries against a linear search, connection pairs and count against a fresh index, and an unchanged `BuildCount`.